Once the test poll's reply has been parsed and the parser reports it done, any stray byte that arrives after it (a line feed, line noise) breaks the match and the answer is lost. A finished answer should stay done until the poll is sent again.

Today the parser for the test address treats its completed state as part of an ongoing match. After "7=0,0,0,0\r\n" it reports done, but a following "\n" breaks the match, so done() turns false again. A poll that was answered then looks unanswered purely because of trailing junk on the line, which is common with serial links. The cause is that done is derived from the live match state, not latched when the reply completes.

I want done to be latched at completion and cleared only by send(), the point where a new answer is actually expected. Simply ignoring a trailing line feed would not be enough, because other noise, such as an 8-bit byte or a letter, would still undo it. The test should feed a mix of such bytes after a completed reply and check that it yields no new report ("-"), that done() stays true, and that done() goes false only after test.send().